Today the tool makes its own choice of which encoding a page is read in. It has a private copy of the browser order: byte-order mark, then --encoding, then the Content-Type charset, then a <meta> charset in the first 1024 bytes, else UTF-8. It also decides the query code page in its own way. The core library should make these choices once, so that the tool and other users of the core cannot drift apart. The tool's output, its JSON source codes and its messages should stay as they are.

At present the tool has its own EncodingSource, with a CommandLine value, and its own PageEncoding struct. Its ChoosePageEncoding takes a head and prescans the meta charset. DecodeResponse cuts the body to kPrescanBytes before it calls that function, and AfterMark and QueryCodePage each hold their own copy of the UTF-8 and UTF-16 rules. I am moving the choice into pelmet/page_encoding.hpp. That core enum names the value Requested, because "command line" only means something to the tool. The tool header then pulls the types in from the core, and the bench refers to EncodingSource::Meta without the tool:: prefix.

In DecodeResponse I pass the whole body and let the core apply its own 1024-byte limit, so no one cuts it twice. That lets me drop the local constant. The warning check now tests for Requested in place of CommandLine, and SourceCode still returns "command-line", so the JSON output stays the same. AfterMark calls ByteOrderMarkLength. QueryCodePage hands the core a HasCodePage predicate, because the code-page table lives in the tool's encodings. A test should pin down the meta choice when the declaration lies near the 1024-byte mark. It should also check that no charset warning appears when --encoding is given.